In scene 4 the backdrop's quad (the tunnel texture placed behind the cockpit) is spelled out twice with the same literal position and size: once for the visible glow pass in scene4_block and once for the depth-only pass in backdropDepth. The two must always cover the same area, or the depth mask no longer matches what is drawn. I want that geometry to live in one place, so changing the backdrop cannot leave the two passes out of step.

Right now scene4_block draws the backdrop with the glow shader by calling tvx_draw2DTexture at 0,0,0 with size 30 by 20 and hyperTexture. When the frame is masked, backdropDepth clears depth, pushes attributes, masks off colour writes, and calls tvx_draw2DTexture again with those same literals. The depth pass only means anything if it covers exactly what the colour pass covered. Nothing ties the two calls together except that someone typed the same numbers twice.

I'll add a small static helper next to screenQuad that takes the hyper texture and makes that one draw call. Both sites will call it. The note that the quad does not reach the edges of the frame describes the geometry, so it moves to the helper and backdropDepth's comment is cut down. I'm not pulling the shader enable or the colour mask into the helper. Those differ between the two passes on purpose. The helper should hold only what must stay the same, which is the quad.

Behaviour stays the same: same call, same arguments, same order around the shader and the push and pop of attributes. There are no edge cases beyond keeping the helper free of GL state changes, so the colour-mask setting in backdropDepth still applies. A check would be a frame comparison of scene 4, masked and unmasked, against the current output, with identical results expected. Other scenes that draw similar quads probably have their own copies. I'll leave those alone unless they share this geometry.